The main window icon comes from a single small XPM bitmap. Desktops that ask for large icons, such as docks, task switchers and high-DPI taskbars, get a blurry upscaled image. The window should offer the icon drawn natively at each size a desktop might request, from 16×16 up to 256×256.

Right now the MainWindow constructor builds the icon with QIcon from one resource, ":/tobiuo.xpm". QIcon has only that one bitmap, so any larger request is a scaled-up copy. The fix is to build an empty QIcon and call addFile once per size, each pointing at ":/icons/<size>/tobiuo.png". Qt then picks the closest real image for whatever size is asked for. I don't want the size list hard-coded in the source. Instead it comes from a TOBIUO_ICON_SIZES compile definition, a comma-separated string that I split on ','. The build already has to generate the PNGs and list them in the resource file, so the same list can feed both places and they can't drift apart. That means the build setup and the .qrc need updating, and whether the old XPM is still used anywhere needs a look.

The existing test only checks that the icon is not null, which a single XPM already passes. It should check availableSizes() instead, and require both 16×16 and 256×256. That covers the smallest and largest ends. It also catches the case where the definition expands to paths that are missing from the resources, because those sizes would then not show up.